Dialog windows end up in the wrong place on Windows. A modal dialog, centred over its owner, appears shifted down and to the right by about a title bar and a border, so part of it can fall outside the desktop. A non-modal window placed beside its owner, or reopened where the user left it, can also land off by the frame, and a window reopened this way may creep from where it was closed. Each dialog should appear fully inside the desktop less its task bar. A reopened window should come back exactly where it was left, both on Windows 10 and under Wine.

Today `MakeDialogWindow` sets up the shortcuts and then, for a modal form, calls `top_->move` with a point from `WithinScreen`, centred on the owner. At that point the native window does not exist yet. Qt cannot know the frame, so on Windows the position is taken as the client corner and the title bar and border are added on top. That is the downward and rightward shift. Forcing the native window to exist first with `top_->winId()`, before the move, should let Qt know the frame, so that `move` places the frame where asked. This is cheaper than moving again after the window is shown, which would make it flicker.

`PlaceWindowOfItsOwn` has a second issue. It takes the owner's margins from `geometry()` against `frameGeometry()`, grows the size by them, clamps into the available room, and then calls `move`, which positions Qt's idea of the frame. On Windows 10 Qt's frame leaves out the invisible borders, while Wine draws them, so the same point lands differently on the two. I would rather place by the client area, which means the same thing on both. I'll compute the margins once with a shared `FrameOf` helper, which the header will declare, instead of repeating the four subtractions here. I'll take the top-left margin as `corner` and position with `setGeometry(QRect(at + corner, size))`, where `at` is still the frame's corner used in the clamping. The fallback branch with no screen goes through the same path.

Remembered positions must match this. `SyncDialogs` stores `closing->pos()` in `leftAt_`, which is a frame position. I'll store `geometry().topLeft()` instead, the client corner. On reuse I'll subtract `corner`, turning it back into a frame corner before clamping and adding it again when placing. That way a window closed and reopened without moving should come back exactly where it was, instead of drifting by the difference between the two frames. The owner's frame still stands in for the dialog's own. If the two differ, placement is off by that difference, but it is the same on every reopen.

A test should open a modal and a non-modal dialog on Windows and under Wine. It should read the frame, client and work-area rectangles of each through the new `place` command of the window-texts helper. It should assert that the frame lies within the work area. It should also close and reopen the non-modal window and check that its client corner is unchanged.